The command-line tool can show a client's charges only as a table. It cannot draw a client's bill, or the totals or rates listings, as pages the way the desktop Print does. We want `bill` and `listing` commands that write those pages through the printing module, so listings can be produced without the window. Those commands also need a client's whole account file, read and refused exactly as the charges table reads and refuses it today.

Right now ChargesTable does two jobs. It looks up the client's account with LookAtAccount over kWholeFile and refuses the client according to the entry's kind, with DataEntry::Kind::File as the case that passes. Then it builds the table from account.bytes, walking the records with ForEachChargeRecord and taking the charges to date from FirstMoneyOf. The new page-drawing path for bills needs those same account bytes. Copying the lookup and the refusals would let the two drift apart, so that a link or a missing account might be refused differently by the printed bill than by the table.

So I will split the lookup into its own function, AccountBytes, which returns account.bytes, and declare it in the header. The header comment will say it refuses exactly as ChargesTable does. ChargesTable then calls AccountBytes first and uses those bytes for both the records and the total; the columns, the sorting and the total label stay as they are. This is a pure refactor for the table. A test should still pin down that an absent client, or a link in a file's place, gives the same refusal through both paths, and that the charges table output is unchanged. The listing and CLI code that will call AccountBytes, and the offscreen application setup, need their own look.